On SQLite, statements that build text with "+" are left as they are, and SQLite adds the operands as numbers, so the concatenated text is wrong. The dialect rewrite should tell a text "+" from an arithmetic one and produce the right text.

Today the rewrite gets a yes-or-no hook, isDateColumn. It says whether a column in the statement's tables is declared as a date, and it knows nothing about text or numbers. That is why "+" between texts is a documented known limit: the rewrite cannot see the operand types. I am replacing the hook with columnKind, which returns a ColumnKind of Unknown, Text, Number or Date for the first table that has the column. A type-name mapping, KindOfTypeName, is probably what lets CAST types get a kind too. Date handling keeps working by checking for Date.

On the connection side, DialectKind maps ADO types. A view column that is an expression reads as a zero-length text, so it must come back Unknown, not Text. Otherwise "+" could be turned into "||" on a numeric view expression. The column cache now uses the name as the batch spells it, without upper-casing. The benchmark and the test fixture need the new hook. The fixture should take kinds from the declared schema through pragma_table_info. Tests should cover NVARCHAR operands joined with "+" and FLOAT columns added with "+". They should also check that unknown operands stay as they are.